Answers from the model hub that get read fully into memory, such as file listings and small files, have no size limit today. A huge or misbehaving response can use up memory without bound. Such bodies should be capped at a fixed size. An oversized answer should fail with a clear invalid-response download error that says what was being fetched.

Today the hub helpers let the session read an answer's whole body into memory with no limit, so a listing or small file of any size is accepted. I want one shared ceiling, 64 MiB. I also want one helper that every in-memory fetch goes through, so each call site doesn't choose its own bound. The helper passes the limit to session.data. It catches only the URLError whose code is dataLengthExceedsMaximum and turns it into DownloadError::invalidResponse, with a message that uses the caller's `what` text and states the limit. Any other failure, including cancellation through the token, is rethrown unchanged, so callers keep seeing the errors they see now.

I'm declaring the constant in the header, because callers or tests may want to refer to the bound. Next, the existing direct session.data calls for listings and small files need to be found and switched to the new helper. A test should pin down that a body above the limit gives invalidResponse with the named item, and that a body within it comes back intact.